When the controller answers a status query with ERR 32, the error text shown is wrong. It reads like a button caption from the command list window, not the intended "Vektor außerhalb des Verfahrbereiches!!". The controller's out-of-range vector error should show its proper message in every language.

In Tst_VantikIPR::GetStatus the ERR 32 branch builds its EVKCmdError from Msg("Vantik", 32, ...), while the neighbouring branches, such as ERR 31, take their text from the "Errors" section. Number 32 in the "Vantik" section is the API's own text, probably a button caption of the command list window. So Msg probably returns that caption and never falls back to the German default. The fix is to read entry 32 from "Errors", the same as the other controller errors, and keep code 4132. I'll add a short comment so nobody switches the section back.

The tests compare against the German texts, but the API starts in English. With the correct lookup, what they check depends on the language, so each test that reads messages has to call SetLanguage("DEU") first. A test should pin down that an ERR 32 reply gives the "Errors" 32 text. I still need to check that the "Errors" section has entry 32 in every language file.